CSerial only has a POSIX device layer, built on termios and poll(), so the class cannot be built or used on Windows. We want the same CSerial API to run on Windows through the native communications functions. Overlapped ports should really open for overlapped I/O. Open should pick up the configuration Windows keeps for the port name, and fall back to a raw 8N1 line without handshaking when there is none. Code that drives serial devices today could then serve Windows users without changes.

The platform hooks in this file hold the termios code: OpenDevice opens the resolved path non-blocking, ApplyDefaultConfig forces a raw 8N1 line, and Transfer and WaitForInput wait with poll(). The hook signatures carry nothing the Windows side needs. CreateFile has to know at open time whether the handle is overlapped. The stored configuration is looked up by port name, which ApplyDefaultConfig never gets. And the overlapped waits want the class's m_hevtOverlapped event, which Transfer and WaitForInput never receive.

I could hide these in Windows-only globals or extra state, but widening the shared signatures is simpler. OpenDevice gains an overlapped flag, ApplyDefaultConfig gains the name, and Transfer and WaitForInput gain a CSerialEvent pointer that is null on a blocking port. The POSIX file takes the new parameters unnamed and ignores them, so its behaviour stays as it is. CSerial::Open passes overlapped and name through. WaitForEvent passes m_hevtOverlapped. The blocking path of CSerial::Transfer passes nullptr. Creating the event also moves into a platform hook, because on Windows it can fail with a real system error and not only out of memory. Open then returns that error rather than kErrorNoMemory.

The hard case on Windows is a wait that times out. The pending I/O has to be cancelled and waited for before returning, so the OVERLAPPED record and the caller's buffer are never written afterwards. Tests should pin down that POSIX behaviour is unchanged: defaults, timeouts, and moved counts. On Windows they should check that a timed-out read reports ERROR_TIMEOUT with nothing counted, and that a failed event creation closes the port.